When the start dialog's template option is chosen but no template is picked, clicking OK shows a warning. The other places that warn the user now go through one checked route, which raises "object required" when the host has no message boxes. The start dialog's warning should behave the same way. Without message boxes, the dialog stays open, the error is logged, and Cancel still closes it cleanly.

Warning code across the add-in is being moved onto MUtilities::MsgBox. It replaces several copies of the same pattern: fetch platform::Current().messageBoxes, throw VbError(kObjectRequired) when it is null, then call MsgBox. CIniFileHandler::ShowIniError skipped the null check entirely. frmStart's "no template was selected" warning probably still reaches the message boxes its own way, so I need to check its current path and point it at MUtilities::MsgBox. It should not get another hand-rolled null check.

What has to hold for frmStart is the outcome, not the plumbing. With message boxes removed, the user picks optGrid(2) with no Templates folder present and clicks cmdOK. The dialog's error handling should then catch error 424 in IsTemplateValid, log it, and leave the form visible. Cancel must still work, so OK() is 0. The test should pin three things: the form stays visible, OK() is 0, and error.log contains "frmStart.IsTemplateValid; Error 424".

The test takes the boxes out with std::exchange only around the cmdOK click. It restores them straight afterwards, before any assertion, so other tests are not left without message boxes.